The savings screen is slow to open when there are many saves. To list them and show when each was written, it seems to load every saving in full: reading the archive, applying the saving's rules and building its world map. With a few hundred saves, entering the screen costs hundreds of full loads. The time stamp sits in the file's own text, and that text is already checked before any load. The listing should get each save's time from that cheap check alone. The time must be the same one a full load would give. Files that a load refuses should still fail the same way.

CheckSavingFile runs a Checker over the saving text. Run checks the size, the document end, the markup and the saving's fields, then returns nothing. The time stamp is checked in Time, which is const: it asks DescribeTimeProblem about the text, fails on a problem and drops the value. So the one cheap pass that already walks the whole file throws away the single value the listing needs. The only other way to get it is a full load. I want Run to give back the stamp once everything has passed, and CheckSavingFile to return it. SavingManager can then offer a function that reads the file under the same ReadDataFile wrapping as Load, so failures read the same. I could write a separate little scan of the text for the time element, but it would repeat the checker's work and could accept files that Load refuses.

The value has to match what the saving read from the file holds. Time will store it in a new member, m_time, after the problem check, through a helper ReadTime. ReadTime tries boost's from_iso_string on the whole text and keeps the result if it is not a special value. If the library throws or gives a special value, it parses only the first 15 characters, the whole-seconds part. The comment says the reader refuses such a file anyway, so the value only matters for the listing. I expect DescribeTimeProblem to guarantee that those 15 characters parse, but that needs a look. m_time starts as not_a_date_time, so Run must only return it after CheckSaving, and that probably always reaches Time.

Time loses its const and Run's signature changes. The header needs the ptime include and an updated comment. The savings screen probably still has to switch to the new call. A test should check that a plain stamp and one with fractional seconds come back equal to the loaded saving's time, and that refused or oversized files still fail. The listing benchmark of 300 saves a second apart should show the screen costing far less than 300 loads.